After measuring in the photometry window, the "± 0.xxx" error labels beside the magnitudes (Label30, Label31, Label32) may be too narrow, so the text gets clipped or the window layout shifts. The labels should have room for the full error text from the start, keeping the window's layout fixed.

Right now the test clicks Command6 after placing three stars and only checks that Label30, Label31 and Label32 begin with "± 0.". That says nothing about whether the text fits. If a label is sized for its initial, shorter contents, the longer error string probably ends up clipped. Or the layout stretches the label and everything else in the window jumps. The window should not change its layout, so each label needs enough width from the beginning. The fix probably belongs in how the labels get their size when the window is set up (a minimum or fixed width), which still needs a look. Letting the layout resize them would be simpler, but that is exactly the shifting I want to avoid.

In the test, for each label, I assert that its width() is at least fontMetrics().horizontalAdvance(text()) once the errors are shown. Measuring with the label's own font keeps the check valid across platforms and fonts. The saturation tooltip checks stay as they are.